Today, decoding a text part or message body turns its bytes into a vector of separately allocated strings, one per line. It also converts and copies even input that is already valid UTF-8. The decoded body should be cheaper to build and hold, with the same lines and the same content as now.

Right now `DecodeTextByCharset` takes the bytes by value and always runs `TakeUtf8` on them, then `DropNuls`. After that it splits the result with a memchr loop at CR LF, CR or LF and emplaces each line into a `std::vector<std::string>`. `Message::Body`, `TextPart::Body` and `DropLastBlankLine` all use that vector type. I want one lines container that the body is assigned into. Then the header declarations can take `std::string_view bytes` and a `TextLines&`, and callers stop moving strings in.

I have one option for the fast path. Take it only when the encoding is UTF-8, 8-bit or ASCII, the bytes are valid UTF-8, and they contain no NUL; in that case assign the bytes with the byte-order mark stripped. Everything else still goes through `ToUtf8` plus `DropNuls`. `DropLastBlankLine` keeps its behaviour, with empty/back/pop_back on the new type. A test should check that lines are cut at CR LF, lone CR and lone LF in both paths. It should also check that a BOM is dropped and that NULs force the converting path. The line hashing and the registry callers need a look as well.